Every COM object built on the ComObject template carries the four IDispatch defaults (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke), even when none of its interfaces is a dual interface. Objects that implement only plain IUnknown-derived interfaces therefore get stray virtual members that have nothing to do with their interfaces. These defaults should exist only for objects that list at least one interface derived from IDispatch. Those objects should keep the current vtable-only behaviour: no type information, unknown names, and members not found. Everything else should have no dispatch members at all.

Today ComObject derives directly from the listed interfaces and declares the four dispatch defaults as its own plain virtual functions. When an interface derives from IDispatch, they happen to override its pure virtuals. When none does, they are simply new virtual functions on the object. They add slots to the object's vtable, they show up as callable members, and since they are not marked override, a wrong signature would quietly become yet another new virtual instead of failing to compile.

My plan is to move the defaults out of ComObject into a small base in a detail namespace. It takes a bool and the interface pack and inherits from all of the interfaces. The primary template is just that inheritance. A partial specialization for true adds the four defaults, now marked override, so the compiler checks them against IDispatch. ComObject picks the flag with a fold over std::is_base_of_v<IDispatch, Interfaces>. That keeps one code path, with no SFINAE on each member and no second ComObject template. Because the base inherits the interfaces publicly (it is a struct), the upcasts ComObject does for QueryInterface and for First should keep working. Probably <type_traits> needs to be included, and I should check that.

Some edge cases. With several dual interfaces, one set of definitions overrides IDispatch's members through every path, which matches what happens now. A derived class that supplies its own Invoke or GetIDsOfNames still overrides the base's version. Any code that calls these members on an object with no dual interface would stop compiling. I still need to look at the callers across the project for that.

A test should pin down four things. A dual-interface object returns S_OK with a count of 0 from GetTypeInfoCount. GetTypeInfo returns E_NOTIMPL and sets the out pointer to null. GetIDsOfNames returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND. A null pctinfo still gives E_POINTER. A compile-time check should confirm that an object built only from non-dispatch interfaces has no GetTypeInfoCount member. Reference counting and QueryInterface should behave as before for both kinds of object.